Several watch and scheduler tests are hard to read when they fail. One test writes a temporary copy and the To Do file into the same watched tree and checks that nothing is logged, so a failure does not say which of the two files raised the event. The on-change scheduler test compares the countdown label against the program's own translation lookup, so a wrong or missing English text would still pass. Each case should fail on its own and name itself, and the tests should state the exact words the user sees.

Today `TemporaryCopiesAndTheProgramFolderRaiseNothing` builds one tree with `s/home/` and `s/sub/`, watches it with `s/home` as the program folder, writes `.dualdock-copy-12-3` under `sub` and `To Do.txt` under `home`, and then expects an empty `ChangeLog`. Both files share one watch and one log. If either is wrongly reported, the failure reads the same, and I have to debug to learn which exclusion broke.

I'll make it a small table with one row per file, each with a readable name. Every row gets its own `TempDir`, tree and `FolderWatch`, so one file's events can never leak into the other's log. A `SCOPED_TRACE` with the row name labels any failure. I could write two separate TEST functions instead, but the setup is identical apart from the path. The table keeps that setup in one place and reads as "our own files raise nothing". The content written does not matter to the check, so one neutral string serves both rows.

In the `Scheduler` on-change test, `EXPECT_EQ(... Countdown, f.app.Text("[Watching for changes]"))` only proves that the scheduler asks for that key. It would pass even if the key resolved to the wrong text, or to the key itself. Comparing against the literal "Waiting for changes in the folders" pins the English label a user actually reads. That matches how the other scheduler and language tests are moving to literal texts such as "Next run in: 30.0 min" and "Backup in progress". The price is that a wording change now means a test edit, which is acceptable because the wording is what is being checked. I should confirm that this is the exact current English text for the key.

I'm also renaming the end-to-end `WatchSession` test to `CopiesEveryNewFileAlsoInAFolderMadeLater`, so its name states the rule rather than listing two examples. Its body stays as it is. The tests should pin down that each file type is ignored independently and that the on-change label shows the stated English text.